The charge sheet, component and contract record panes each carry an identical copy of the edit-state plumbing: their own frame, the editing flag, the switch between default and edit states, and the editingChanged signal. Fixes to that behaviour must be made three times. These panes should share one implementation so that they stay consistent.

Right now each pane derives straight from QWidget. Each constructor creates its own ScreenFrame, and each class keeps frame() and editing() accessors. Each also has a private setEditing(bool) that records the old state, calls SetEdit or SetDefault, and emits editingChanged only when the state actually flipped. All three copies are the same. I'm moving all of that into a common StatePane base. StatePane builds the frame in its constructor and owns m_frame, frame(), editing(), setEditing and the signal. SetDefault and SetEdit become virtual there, and each pane overrides them with its own grid and toolbar work. The panes then include StatePane.h in place of ui/ScreenFrame.h and drop their own m_frame member, constructor line and signal declaration.

I have to make sure m_frame is ready before the subclass constructors touch its toolBar(). Calls into setEditing from inside the base constructor would not reach the overrides, so that needs checking. Existing connections to editingChanged should still compile against the inherited signal. A test should check that editingChanged fires once on a real transition and not when setEditing repeats the current state.